Whole-number fields in the suite's text-data files are read by truncating toward zero, and values too large for an int overflow. Roster files already round halves to even and clamp to int. The level table and every other reader should do the same, and level bonus runs should stay within 16 bits instead of wrapping.

Today `TextDataReader::readInt` is only a `static_cast<int>` of `readNumber()`. That truncates toward zero, and for a value outside int's range the conversion is undefined. The roster reader sidesteps this with its own file-local `wholeNumber`. That function maps NaN to 0, rounds with `nearbyint` so halves go to the even neighbour, and clamps at the int limits. I move that function into the text-data module and make `readInt` call it. Then the roster reader can go back to `readInt()`, and every caller, the level table included, reads integers the same way. Copying the logic into each caller would let the two paths drift apart.

In `loadLevelTable`, `levelBonusRuns` is a `qint16`, and casting a wider int into it wraps. I clamp to -32768..32767 with `std::clamp` first, which also needs `<algorithm>`. Tests should pin down that 2.5 gives 2, 3.5 gives 4, -1.6 gives -2, ±1e20 give the int limits, and NaN gives 0.